Converting a large PICT that is just one bitmap means allocating a full canvas for the whole picture. Only then can the first JPEG row be written, so memory grows with the picture's size even when nothing is ever composited. We want a way to decode such pictures row by row into a caller's sink, in RGBA or in BGR. The rows must be exactly the ones a full decode gives, without holding the whole picture. Any picture that is not a plain unscaled, unclipped copy of one bitmap should be declined with an ok result, so the caller can fall back to the full decoder.

Right now DecodePict does everything in one place. It reads the header, chooses the geometry and checks the limits, sets up the canvas mapping and work budget, allocates the canvas, and plays the opcodes. The bits path in the other file does its own setup as well. DoBitsOp reads the pixmap record and Blit works out the transfer-mode details inline: whether pixels are indexed or colourised, whether it is a copy mode, and the per-index actions and packed pixels. SkipRows sits in an anonymous namespace. A streaming decoder needs every one of these pieces, but none of them can be reached apart from drawing onto an allocated canvas.

I'll avoid writing a second PICT walker, because the two would drift apart. Instead the streaming path reuses PlayOpcodes on a Decoder that has no canvas. I add a drawing_op hook and a drawing_context pointer to Decoder. When the hook is set, each opcode for which DrawsPixels is true goes to the hook, and everything else (clips, pen state, colours, comments) plays as usual. The streaming side can then accept exactly one bits opcode and reject anything else that draws. DrawingOpHandler is declared after a forward declaration of Decoder, because it takes a Decoder pointer.

For the bits opcode, ReadBitsOp stops at the start of the pixel data and fills a BitsOp with the PixMapInfo, the src and dst rects, the mode, the mask flag and region, and a RowReader. The RowReader points at the record's own info, so BitsOp has to be non-copyable. A copied RowReader would keep pointing at the old record. SkipRows moves out of the anonymous namespace so that declined or finished bitmaps can still be read past. The palette and mode setup in Blit moves into PrepareBitsPaint. That way the streamed rows use the same actions and packed pixels as the canvas path, and the "rows are exactly DecodePict's" promise rests on shared code. Blit keeps its local names as aliases of the BitsPaint fields so that its body does not change. PrepareDecoder takes over the header, geometry and limit checks from DecodePict, but leaves allocation to the caller. I include pixel_map.h here for PixMapInfo and RowReader.

There are several edge cases. A mode that blends with what lies below, or a colourising foreground and background, cannot stream, because the fill underneath is unknown without a canvas. BitsPaint's copy and index_direct flags say when every painted pixel is the source's own. Masked Rgn forms, scaling, clipping and a dst that does not cover the frame all decline. BitsPaint zero-initialises index_pixels, so a palette shorter than 256 entries leaves no garbage. A failure after some rows have gone out still has to be reported, and the header comment says so.

Tests should compare DecodePictRows against DecodePict row by row on single-bitmap pictures: indexed, direct, one-bit and packed. They should check the BGR variant, and check that streamed comes back false with an ok result for pictures with text or shapes, two bitmaps, a scaled dst, a mask region or a blending mode. They should also check that a sink returning false stops the decode cleanly.